When pixman cannot allocate an image, for example under memory pressure, the pixman fast paths in BitBlt, StretchBlt and AlphaBlend still go ahead and composite with a null source, destination or mask image. At best the operation silently does nothing yet reports success and damage. At worst pixman is handed a null pointer. The blits should instead fall back to their own per-pixel loops whenever any pixman image they need could not be created, so that drawing stays correct under low memory and no longer depends on pixman allocations succeeding.

Today each of the three blits checks PixmanCanWrap on both surfaces, plus format or size conditions in BitBlt and StretchBlt, before taking the pixman route. BitBlt builds the source and destination PixmanImage temporaries inline in the Composite call, reports damage and returns true. StretchBlt builds the source image, calls SetNearestTransform on it, and builds the destination image inline. AlphaBlend does the same and also builds a SolidAlpha mask inline when sourceConstantAlpha is not 255. None of these paths checks whether the wrapped image exists. PixmanImage exposes an explicit operator bool that is false when the underlying pixman_image_t pointer is null, which is exactly what happens when pixman fails to allocate.

The cure is to build every image the path needs as a named local before deciding to use pixman, and to test all of them. In BitBlt I guard the Composite and the early return behind "from && to". If either is missing, control drops through to the existing clip-rect loop below, so the fallback already exists. StretchBlt gets the same guard, with "image && to" ahead of SetNearestTransform. That way the transform is never set on a null image, and a failure again falls through to the row copier. In AlphaBlend the mask is optional: an empty PixmanImage is the intended "no mask" value when ca is 255. The guard therefore has to read "ca == 255 || mask" rather than simply "mask", or fully opaque blends would stop using pixman.

I could instead make Composite itself tolerate null images and return an error code. But Composite returns the damage rect that BitBlt hands to ReportDamage. Checking at the call site keeps the decision on the path where the fallback loop is, and it means no success is reported after a composite that never happened. Naming the destination image also gives me one object to check, instead of a temporary that is constructed and then discarded. A comment next to operator bool should state that the blits fall back when it is false, so the contract is written down where the type is defined.

Some edge cases need care. The order of construction matters little, because each PixmanImage destroys only what it owns. In AlphaBlend the mask is now built before the scaled check, which costs a little on paths that then fail SetNearestTransform, but that is harmless. When only the mask fails, the blend must still be exact, so the fallback loop has to apply constant alpha itself. It probably already does, since it serves surfaces pixman cannot wrap. Other callers that wrap surfaces in PixmanImage probably deserve the same audit.

A test should force pixman image creation to fail, for example through an allocation hook, if the test harness can inject one. It should then check that BitBlt, StretchBlt and AlphaBlend still return true and produce the same pixels and damage as the pixman path does when allocation succeeds. That includes an AlphaBlend with a constant alpha below 255 where only the solid mask fails to allocate.